After opening a book at its first page, the Back action can still lead to a page from the previous book or chapter. The reason is that history is cleared before the new page has finished loading. Opening a book should start with an empty navigation history, so Back cannot jump out of it.

Right now openFirstPage calls view->history()->clear() straight after starting the load through loadHref. The load is asynchronous, so when the new page commits, the page that was current before the clear probably gets pushed into QWebHistory as a back item. Navigation history that was meant to be wiped ends up holding a stale entry. Clearing only at the call site can't work, because nothing has loaded yet at that point. My plan is to add a method on CustomWebView that clears immediately and also sets a historyToClear flag. Then pageLoadCompleted clears once more and resets the flag. It does this before checking ok, so a failed load still leaves a clean history.

I initialise historyToClear to false in the constructor. The fallback branch in openFirstPage also needs to select the TOC row for view->currentChapterId when that is positive. A test should open a book via openFirstPage, wait for loadFinished, and assert that history()->canGoBack() is false. It should also check that later link navigations still record history normally, since the flag must reset after one load.